On a 1024 × 768 screen at 100 % scaling, with the main window filling the screen, some pages of the two tab widgets scroll sideways. To reach controls on those pages, the user has to drag a horizontal scrollbar. Content that does not fit side by side should wrap instead, so that no page on SSTab1 or SSTab2 needs a horizontal scrollbar at that size. This is a common laptop and projector resolution. Sideways scrolling hides controls and makes the program feel broken there. The layout tests should catch any regression.

The existing window-layout test already checks that the smallest window fits a small screen and that every control can be reached. It does not check horizontal scrolling at a realistic 1024 × 768 size. Each page of SSTab1 and SSTab2 sits in a QScrollArea. A page scrolls sideways whenever its widget is wider than the viewport, and that is exactly when the area's horizontal scrollbar maximum goes above zero. Long single-line captions, such as the navigate panel's "Show checkboxes on Navigate panel sample list" check box, are probably part of what forces that width. That is why the check box is getting a separate wrapping caption that still ticks the box when clicked.

Resizing the window to 1024 × 768 in the normal test process is not enough. The side panel takes its width from the screen, and the default offscreen screen is probably a different size, so the result would not reflect a real 1024 × 768 display. Qt's offscreen platform accepts a JSON configfile that describes the screens. I'll write one into the test's temporary dir with a single 1024 × 768 screen at 96 dpi and dpr 1. The test then re-runs itself in a child QProcess, passing that config through QT_QPA_PLATFORM, setting a KOLV_SMALL_SCREEN marker, and using a gtest filter that names the current test. The platform is chosen when the QApplication starts, so a separate process is the only clean way to get a different screen.

The parent waits up to 60 seconds for the child. It asserts that the child finished and expects exit code 0, printing the merged output on failure so the child's messages are visible. Inside the child, the test first asserts that the window's screen really is 1024 × 768, so a config that was silently ignored cannot pass. It then resizes the window to fill the screen, walks every index of both tab widgets, and makes each page current in turn. Each page must be a QScrollArea. Its horizontal scrollbar maximum must be 0, and a failure message gives the page width against the viewport width.

Events need processing after the resize and after each tab switch so the layouts settle before the test measures. Header includes for QProcess and QScreen are needed. The fix itself lies in the page layouts: wrapping captions and letting rows break. Those layout changes probably still need a look page by page until the test passes.